When the game switches between full screen and a window, the mouse pointer ends up over a different spot in the game picture than it was over before the switch. The pointer should stay over the same game pixel through the switch, whatever size and letterbox the new window has. The mapping behind this also needs tests, so that pointer placement stays exact across window sizes.

Today there is only `WindowToGame`, which takes a window pixel inside the letterbox and divides down to a game pixel. It floors toward negative infinity, so points left of or above the picture still come out sensible. To put the pointer back after a switch I need the reverse: a game pixel turned into a window pixel for the new letterbox. The scale is generally not a whole number; 1280x1024 scales by 1.6 below a 32-pixel bar. So a game pixel covers one or more window pixels, and plain rounding can land on a pixel that maps back onto a neighbour. I take the first window pixel that maps back, using a ceiling division of `gx * box.width` by `kScreenWidth` in `long long`, and a matching ceiling for negative values. A box with zero or negative width or height passes the coordinates through unchanged. The caller warps the pointer on size and move events for a short time after the switch. It also scales from drawable pixels to window coordinates, again rounding up.

The test should pin down the round trip. For each of several window sizes, among them an odd 801x601, mapping a game point to the window and back must return the same point. The points include the corners (0, 0) and (799, 599), the centre, an arbitrary interior point, and one outside the picture at (-5, 610). One fixed value anchors the scale and offset: on 1280x1024, game (400, 300) must land at window (640, 512).